After a generic screen showing a very long table is closed, the process keeps most of that memory resident on Linux. About 165 MB stays held after a 168,000-row table closes. Closing a screen should hand its freed memory back to the system so the program does not stay bloated.

ShowGenericScreen takes ownership of the created TConfigForm and makes it the program's ConfigForm while it runs modally. It then deletes it with form.reset() and restores the previous ConfigForm. The rows are many small heap blocks. Once the form is gone they are free, but glibc's allocator keeps the pages instead of returning them. That is why resident memory stays high: about 165 MB after closing a 168,000-row table, against about 39 MB after a trim. The objects are freed correctly, so nothing leaks. The allocator simply holds on to the pages.

I'll call malloc_trim(0) right after the form is destroyed and ConfigForm is restored. That is the point where the memory has actually been released. Trying to change how the rows are allocated would be far more intrusive. I'll put the call in a small ReleaseFreedMemory function, declared in the header, so other close paths can use it too. It is wrapped in __GLIBC__ guards, along with the malloc.h include, so on other C libraries it does nothing. The call only trims free memory, so the dialog result is returned unchanged. It is hard to test automatically. At most I'd check that resident size drops after closing a large screen on glibc.